While a build runs on a copy of the project, the user can keep editing the open project, for example by adding, deleting or reordering networks. When the build ends, its compile errors are placed on the open project as if nothing had changed, so they can land on the wrong network or point at one that no longer exists. Errors should point to the networks they actually came from.

Today ProjectBuild::Start takes a copy of the project and runs CompileThread on it. When the build ends, TakeOver calls Assign on m_code.GetCompileErrors() with changes.errors. The error places refer to the networks in the copy. The user may have edited the open project's program units in the meantime, and Assign does not account for that, so the places get misread. To relate the errors to what the user has now, the open project has to remember what its networks were at the moment the copy was taken.

So in Start, right after m_copy is set, I record NetworksAtCopy::Of(m_code.GetProgramUnits()) into a new member, m_networksAtCopy. TakeOver then hands that record to a new TakeOver on the compile-errors object, which does the mapping. I clear the record next to m_copy.reset() so a stale record can't outlive its build. The member is touched only on the GUI thread and never by the compile thread. The mapping logic probably lives with the new NetworksAtCopy type and the compile-errors class, whose TakeOver still needs writing.

Tests should cover networks inserted before an erroring one, networks deleted, networks reordered, and a network with an error that is itself deleted before the build ends. There should also be a check that nothing is recorded once the takeover is done.